The two-colour PNG writer zero-fills its compressed-output scratch buffer every time it writes an image, although deflate overwrites every byte that is emitted before it is read. On the bulk path, where many small images are written, that clearing is pure overhead. The writer should stop initialising this scratch space while producing byte-identical PNG output, including the rewritten zlib header on the first IDAT chunk.

Today WriteTwoColourPng allocates its output scratch as a std::vector<std::uint8_t> of kChunkBytes, and the vector's constructor value-initialises every byte. The buffer is only ever used as deflate's next_out: the emit lambda computes the produced size as the capacity minus stream.avail_out, passes those bytes to PutChunk (patching the first chunk's header through NarrowHeader), then resets next_out and avail_out. No byte past what deflate has written is read, so the zeroing buys nothing. I'll replace the vector with a std::unique_ptr<std::uint8_t[]> created with plain new[], which leaves the bytes uninitialised, and add the memory include. I'm not switching to std::make_unique because its array form value-initialises, which puts the clearing back. Reserving or resizing a vector doesn't work either, because there is no size-without-init path. I'll leave a short comment saying why the buffer is not cleared, so nobody "fixes" it later.

Since unique_ptr carries no size, every use of out.size() becomes kChunkBytes, both in the initial next_out/avail_out setup and inside emit, and out.data() becomes out.get(). The cast to uInt stays. upRow is not touched: its zeros are real data for "Up" filtered rows. One edge case is NarrowHeader on the first chunk. It should only touch bytes deflate has already produced, which is probably true when size > 0, but I need to check how many bytes it assumes. A test should compare the output byte for byte against the previous output for several levels, strategies and upOnRepeats settings, including images that span multiple IDAT chunks, and running it under a memory checker would catch any read of uninitialised scratch.